When every key is removed from the registry, a file holding an empty registry is still left on disk. A registry that has been emptied should go back to having no file at all, as it was before the first change. Unregistering should then leave no trace.

Right now Registry::Update reads the current hive and applies the change. If the result equals the old hive it returns early, so an absent file stays absent. Otherwise it always calls WriteFileAtomically with FormatRegistryFile(after). A missing file already reads as an empty registry, so writing the formatted empty hive adds nothing. It only means that deleting the last key leaves a file that was never there before. The early return does not help here, because going from some keys to none is a real change. I considered keeping the write and teaching callers to ignore an empty file. Removing the file is cleaner: "empty" then has one form on disk, and that form is absence.

So when `after.empty()` I unlink the file instead of writing it. I treat ENOENT as success and turn any other errno into base::SystemError, which needs <cerrno> and <unistd.h>. The existing registry test should go on to delete "Software" after the first change. It should then check that the file is gone and that Read() still gives an empty hive. In the component server's unregister cases, "an empty registry" now ends as no file. The check for a missing starting file becomes "file does not exist" rather than comparing against the formatted empty hive.